The per-channel processing chain currently runs only the plan's EQ cuts, so Tone Match has nowhere to put its fitted filter sections. The track processor needs to hand a set of Tone Match sections to every channel's chain and have them run on the EQ stage after the cuts. This has to work on the audio thread without allocating, has to keep the stereo path working as it does now, and must leave the chain unchanged when there are no sections.

PlanProcessor holds a fixed array of eqFilters sized kMaxPlanActions with eqFilterCount in use. processChannels groups that many filters per channel. processStereo decides whether the pair is "sameShape" by comparing eqFilterCount, and filtersAreSilent checks only those filters and the de-esser detector. I am adding a second fixed array, toneFilters, sized kMaxToneFilters, with its own toneCount. I keep it apart from eqFilters because updatePlan and install rewrite eqFilters and would wipe the tone state whenever the plan changes. The tone sections are also refitted on their own schedule. A small accessor, eqStageFilter, makes the cuts followed by the tone sections look like one list, and eqStageCount gives its length. With that, the grouping code, the sameShape check and filterCount only need that count and accessor swapped in. filtersAreSilent must also cover the tone sections.

setToneFilters redesigns each slot in place, so a slot that stays in use keeps its z1/z2 and a refit does not click. A slot that comes back after the count dropped is zeroed first, so it starts from silence. prepare sets toneCount to zero, so a fresh prepare starts with no tone sections, and the track processor sets them again right after prepare in prepareChains. Tests should check that empty sections give the same output as before, that state carries across a refit, that a returning slot starts clean, and that stereo with matching counts gives the same result as mono.